The aspect chooser test pins its buttons with bare numbers (1014, 1019) and with constants kept beside the logic in the constraints header, while the same controls are also named in the resource ids. That gives the numbers two homes that can drift apart. The chooser's buttons should have a single source of truth, the resource ids, and the test should check against those names.

At the moment, chooser_button_for and chooser_preset_for are tested against kChooserFree and kChooserCustom and against the raw values 1014 and 1019 for the 16/9 and 2/3 presets. Those constants sit in the constraints header as kChooserFirstPreset, kChooserFree and kChooserCustom, so the dialog template and the logic each carry their own copy of the numbers. I plan to drop the header constants and have the chooser logic use the IDC_CHOOSER_* resource ids directly. The header comment will say that the preset buttons run from IDC_CHOOSER_16_9 to IDC_CHOOSER_2_3 in preset order. Keeping a local alias would only bring back the duplication.

In the test I include resources/resource_ids.h and replace each literal and old constant with the matching IDC name. The test still has to pin the same things: aspect 0 maps to free, 1 maps to 16/9, 6 maps to 2/3, and both 7 and a packed custom value (320·65536+240) map to custom. It also has to check that preset lookup round-trips for 0 through 6 and that custom gives -1. The round-trip depends on the resource ids being contiguous and in preset order. That ordering is worth confirming in resource_ids.h, because the loop only catches a break if the ids really are sequential.